The stand what-if totals are not reproducible. Valuing the same tree list twice, or on machines with different numbers of cores, can give totals that differ in the last digits, so the figures shown or exported can change from one run to the next with no change in the input. The totals should come out exactly the same every time, on any machine, while the work still runs in parallel.

Today `valueAll` builds a vector of row indices and hands it to `QtConcurrent::blockingMappedReduced`. Each worker tallies one tree, and the reduce step adds each tree's `Tally` into the total. With the default reduce options the partial results are added in whatever order the threads finish. Floating-point addition is not associative, so the order of the additions changes the last bits of the sums. That order depends on scheduling and core count, which is why the totals drift.

I could add the ordered-reduce option, but the tree-list window is being moved onto a chunked runner, so I use the same mechanism here. I split the rows into fixed chunks of 64 rows. Each chunk sums its own rows in row order into its own slot of a vector. After `ChunkedRun::runAndWait` returns, I add the chunk sums in chunk order. Chunk boundaries depend only on the row count and never on the thread count, so the result is identical everywhere. This also removes the QtConcurrent and `<numeric>` includes.

I still need to check two things: that `chunkCount` rounds up, so a short last chunk gets a slot, and that it returns zero for an empty list, which should give an empty total. `asGiven.value(r)` still yields a default summary when `asGiven` is shorter than `trees`. A test should confirm bit-for-bit equal totals across repeated runs and different thread-pool sizes, with row counts that are not multiples of 64.